The helper that turns a four-character tag into a little-endian u32 magic is defined privately in this wire-format header. Other parts of the engine need the same conversion. It should live in one shared place so every format computes magics identically, without duplicated copies drifting apart.

Right now this header defines magicOf locally. It takes a five-char array (four letters plus the terminator), widens each byte through u8 so chars with the high bit set don't sign-extend, and packs them little-endian with shifts of 0, 8, 16 and 24. The kWelcomeMagic, kInputsMagic and kOrderMagic constants are built from it. Any other file-format code wanting the same thing would have to copy it. So I'll move it into engine/core/bytes.h, include that here, and drop the local definition. The call sites keep the same name, so they stay unchanged.

The moved version has to keep the exact signature and semantics, so the existing magic values don't change and stay constexpr. Before moving, I still need to check that nothing else already declares a magicOf that would clash once bytes.h is included. A test should pin that magicOf("VMW1") equals the bytes 'V','M','W','1' read as a little-endian u32. It should also cover a high-bit byte, to confirm there's no sign extension.